When the audio server restarts, a source often still delivers input it heard before the restart. That input arrives without a gap, but it uses up the restart, so the real gap that follows is reported as a dropout or a start instead of a server restart. Pending causes such as a device change have the same problem: any input consumes them, gap or not. I want a cause to stay pending until an actual gap uses it, so gaps are labelled correctly. A cause that never leads to a gap should stop explaining gaps after a reasonable while.

Today `write` calls `reasonFor` on every input, whether or not a gap follows. `reasonFor` reads `audioSystemRestarts()` and compares it with `restarts_`. If the count moved, it returns `serverRestart`. It also clears any pending cause whose `pendingSince_` is earlier than the input's host time. Both effects happen unconditionally. After a restart, the next write might be audio captured before the server went down, with no gap. That write still updates `restarts_` and discards the reason. When the new stream finally arrives with its gap, nothing is left to explain it. The same happens to a device change: the first later input uses it up even when that input is contiguous.

My fix has three parts. First, a restart becomes a pending cause like any other rather than a one-shot flag. I record it through `expect(GapReason::serverRestart, ...)` and add it to `strength` as the strongest reason, above `noDevice`, so a weaker cause never replaces it. I stamp it with the host time of the last input already heard, kept in a new `lastHeard_` member. Anything heard after that point, including the handed-over input, counts as coming after the restart.

Second, `write` works out `distance` and whether it is a gap before looking up any cause. It only calls `reasonFor` when there is a gap and otherwise passes `dropout`, which `writeGap` never sees. That way a contiguous input no longer consumes anything.

Third, a cause that no gap comes of must not linger forever. Otherwise a device change back to the same speaker would label an unrelated gap minutes later. I add an expiry step: once an input's host time is more than two seconds past `pendingSince_`, the pending reason is cleared. I clear it with a compare-exchange, as `reasonFor` already does, because `pendingReason_` is atomic and set from elsewhere. The same step updates `lastHeard_`. I run the expiry after the reason lookup, so a gap as long as the cause's life still gets its cause. Expiring first would drop exactly the long outage a rebuild or restart produces. Two seconds is a judgement: a rebuild or restart should deliver again well within it, or it ends in a gap of its own.

There are several edge cases. On the very first input `lastHeard_` is still zero, so a restart noticed then stamps at zero, and the first input carries a gap anyway. The existing `pendingSince_` comparison stays strict, so an input at the cause's own time does not use it. The header needs the two new private helpers and `lastHeard_`. I also include the dispatch header; I should check whether the cause's timestamping relies on the dispatch clock.

The test needs to pin down three things. Restart the backend, deliver one contiguous cycle, then start a new stream about a second later: the gap must read `server_restart`, not `dropout`. Then change the default device to the same speaker and keep delivering contiguously for longer than the cause's life. A gap three seconds on should then be a plain dropout, showing both that a cause is used once and that an unused one expires.